The bridge's window gives no sign of which client currently holds the transmitter. When a client on Port A, Port B, or one of a TCP line's connections keys the rig, the window looks exactly as it does when nobody keys it. The window should show the keying client: that port's lamp, and the client's name (for example "Port B" or "Port A#3"). The indication should clear when the transmitter is unkeyed, when the keying client's line is lost or reset, or when its connection closes. An operator needs to see at a glance who is transmitting.

Today the form tells the view about lamps, queue pointers and captions, but nothing about who holds the transmitter. The router already tracks the owner through TransmitterOwner(). Clients 0 and 1 are the serial Ports A and B. Anything above 1 is a TCP connection, and whichever tcp_[i] line Owns() it can name it. The view interface needs a new method that takes an optional lamp and a name. The Qt, Win32 and headless views, and the test's recording view, each implement it. Win32 has no room for a caption, so it tints the keying lamp. Headless does nothing because the trace already records keying.

Ownership changes on the same commands and ticks that move the ring, so I call ShowTransmitter() from the end of ShowQueueCaptions() instead of hooking every place the router changes owner. MarkLost and the reset button release the transmitter outside that path, so they call it directly. To avoid repainting on every tick, I keep shown_keyer_, the last name given to the view, and skip the call when it hasn't changed. An empty name means nobody. Because every keyed state has a non-empty name, comparing names alone is enough. TcpClients needs a public ClientName() that returns its trace name, "Port A#3".

A test should run with a TCP Port A and a pty Port B. It should check that TX1 from B shows LEDPortB with "Port B" and that TX0 clears it. It should check that a second TCP client keying shows LEDPortA with "Port A#2", that any client may unkey, and that closing the keying connection clears the display. It should also confirm the rig still receives each command.